When the current directory is too long to become DefaultPath, the code falls back to the root of the current drive in two places, and each place writes its own drive-letter check. One guards the string's length before looking at the colon; the other does not. Both should follow the same rule, defined once.

SetDefaultPathFromCurrentDirectory falls back to a drive root in two cases. The first is when GetCurrentDirectoryA reports a directory larger than the fixed buffer. The second is when the directory fits but adding the trailing backslash would reach kDefaultPathSize. Each case builds "X:\" or platform::kFallbackRoot inline. The long-path branch checks the returned length and then index 1 of a string still sized to the first reported length. The other branch reads DefaultPath[1] with no length check, which only works because that branch is reached only when DefaultPath.size() + 1 >= kDefaultPathSize. Two copies of the rule can drift apart. I want one helper, DriveRootOf, that takes a directory string and applies the size and colon check itself.

For that helper to work in the long branch, I resize longPath to whatever the second GetCurrentDirectoryA call returns. Then its size reflects what was actually written. A return of 0 gives an empty string and so the fallback root, which matches the old behaviour. The helper stays file-local in the anonymous namespace. Tests should cover three cases: an over-long directory on a lettered drive yields "X:\", a directory exactly too long for the backslash yields the same, and a directory without a drive letter gives kFallbackRoot. Both fallback paths should still return false.